A question variation that fails whole (neither its text nor its answer made) is still saved with a report, with the failure marked as whole and its reason drawn in place of the texts on opening. Such a variation holds nothing to draw again. It should be generated anew on opening and report for itself. Saved reports should only describe the texts a test actually kept.

Today writeElement takes a whole flag and writes a "whole" attribute on the failure element. readSavedReport reads it back into SavedReport::failedWhole. DynamicQuestion::restoreReport then has two paths. The whole-failure path drops both layouts and sets generationError. The other path rebuilds empty layouts for each missing text. Accepting a whole failure only where neither text was kept is fiddly. It also preserves a stale reason, when opening the test makes a fresh variation anyway. So I stop saving a report at all when neither layout has a result. With that, the attribute, the flag and its handling all go. Older files carrying whole="1" probably just read as a plain failure and are then dropped, because neither text was kept.

restoreReport now accepts a failure only where exactly one text is missing. It clears the code error in that case. With both texts kept, it keeps only the code error. A report that ends up empty, or belongs to a question with no kept text, is discarded. This part of the code only stops writing and reading the attribute and drops the bool from the write calls. The header comment also needs updating. A test should save a question that fails whole, check that it writes no report, and check that it regenerates and reports for itself on opening.